GDI handles leak in the UI layer. Every distinct font that is asked for gets a handle that is never freed, so a font built for a single paint, such as a styled list item, stays alive until the process exits. Hand-written create/select/delete sequences for brushes, pens and DCs are easy to get wrong on early paths. Fonts should be freed once nothing uses them, equal fonts should still share one handle, and repeated paints should not rebuild fonts each time.

Today TFont::Handle keeps a static map from the font's name, height and style flags to an HFONT. Nothing is ever deleted from it. Every combination a paint routine builds, like the size-14 styled fonts in DrawColoredItem, stays alive for the rest of the run. I'll let each TFont hold a shared_ptr to a Shared record containing the key and an owning gdi::Font. The cache keeps only weak_ptrs, plus strong references to the 16 most recently requested fonts, so a font made for one paint isn't recreated on the next. I could simply bound the map with an LRU, but that would delete handles a live TFont or a control still holds. Shared ownership avoids that. Because the TFont fields are public and can change after a Handle call, Handle has to compare the stored key with the current fields and look the handle up again when they differ.

There are edge cases. A temporary such as TFont{}.Handle() can now outlive its font, so the input box has to keep its own TFont copy for as long as its controls use the handle. Any other caller that passes a temporary's handle into WM_SETFONT probably needs the same check. Expired entries are pruned on insert and again in LiveFontHandles, which I'm exposing so that a test can check the count: asking for many different fonts and then dropping them should leave at most the recent set alive, and equal fonts should return one handle. The header also needs a gdi::Brush member, ctlBrush_, with its colour for WM_CTLCOLOR*, and the other hand-written GDI pairs can move to the gdi wrappers.